When a microphone is the answer input, the exercise screen gives no sign whether the microphone is hearing anything. If it picks up no sound while the exercise waits for an answer, the player does not know why nothing happens. The screen should show a notice when the microphone stays silent during a running exercise that takes keys. The notice should go away whenever the screen is not waiting for an answer.

The sound controller can now list microphones as inputs next to the MIDI ports. The exercise screen already asks it for HasAnswerInput, and it constructs a silence notice over the question fader. What remains is for updateView to give that notice the current microphone and to say when it should be listening. I get the microphone with a dynamic_pointer_cast of CurrentInputDevice() to MicrophoneInDevice. For a MIDI input, or when there is no sound controller, the cast yields null, so the notice has no microphone and probably shows nothing. I prefer this to having the screen inspect the input type itself, because the notice keeps all knowledge of silence in one place.

The notice should wait only when the exercise accepts keys, the play state is Running and the view mode is ExerciseView. The early return for a missing session also has to clear the waiting state, or a stale notice could stay up. showStatistics and showReference change m_viewMode without necessarily passing through this path, so they reset the notice as well. A test should check that the notice waits only under those three conditions and that it stops when the exercise pauses, the session ends or the view switches.